The system calibration panel still exposes its widgets under the legacy form-control names: cmdSKSetNula, cmdSKSetGain, cmdLoadDef, cmdSKSave, cmdReset and lblGx. Its slots are called SetNula, Set2mVV and LoadDef. Anyone reading the header or a test has to know those old abbreviations and half-Czech words to tell what a button does. I want the accessors, slots and members to carry plain descriptive English names, in step with the renaming already under way on the curve page. The visible behaviour, captions, tooltips and widget object names stay as they are.

Today the panel header declares accessors that, apart from constantNField() and constantKField(), simply mirror the member names: cmdSKSetNula() returns m_cmdSKSetNula, lblGx() returns m_lblGx, and so on. The public slots SetNula, Set2mVV and LoadDef are named after the old buttons. Only the comments beside them explain what they do: N becomes the live raw count, k becomes 2 / (raw count − N), and the defaults go into the fields only. The curve page is being moved to names like captureButton() and listButton(i), so this panel is now the odd one out.

I'll rename the accessors to say what each widget is for: setZeroButton, setGainButton, loadDefaultsButton, saveConstantsButton, resetButton and gainCaption. The members follow the same pattern: m_zeroCountField, m_multiplierField, m_gainCaption and the button members. The three descriptive slots become setZeroFromLive, setGainFrom2mVV and loadDefaultConstants. I keep constantNField() and constantKField(), since they already read fine and tests use them. I also leave Save and Reset alone; those names are already clear, and the curve page keeps its Add/Edit/Delete slots too.

I considered also renaming the Qt object names ("cmdSKSetNula", "txtskN", "lblGx", the group's "fraQORSETUP"), but I won't. Those strings may be what other code or saved layouts look widgets up by, and changing them is a behaviour change rather than a source rename. They stay, as do the captions, tooltips and default field texts. The comment "Zápis: write both…" stays as a note on what the Save button is labelled.

Other code has to follow. The constructor in the implementation file must assign and lay out the renamed members and connect the clicked signals to the renamed slots. The slot definitions themselves need renaming there too. In the test, the clicks go through setZeroButton, setGainButton, loadDefaultsButton, saveConstantsButton and resetButton. Any other caller of the old accessors or slots probably exists somewhere, perhaps a menu or keyboard shortcut, and still needs a search. No new test is needed: the existing ones cover the capture of N and k, the defaults, saving and resetting through the new accessors. If they compile and pass unchanged in substance, the rename is behaviour-neutral.